This boolean format plug-in's source layout drifts from the project's formatting style. Its one-line helper functions keep their bodies on the same line as the signature, and the continuation lines of the exported FormatInput and FormatOutput signatures are indented one column too far. Other plug-ins have the same drift. The file should match the project style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The file is a small plug-in that turns a typed boolean into its stored form and back. IsOneOf checks for a non-empty character that appears in a letter set. Fill copies a word into the target with strncpy, which zero-fills the rest. Both are written with the body on the same line as the signature. The project style wants function bodies on their own lines, and these helpers break that. The wrapped parameter lines of the two exported functions also sit one column past the first parameter instead of lining up under it. The same drift shows up in the sibling plug-ins: short inline helpers and some wide constant tables and aligned comments. So this is probably one formatting pass over all of them, not a change to this file alone.

I will only change layout. Every token, condition and return value stays as it is. That means the null checks, the comparison of targetSize against kStoredSize and kShownSizeAbove, and the static_assert on the word sizes are untouched. I will not tidy logic while I am here, because a pure layout change is easier to review. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again over the file should produce no further changes.